When several edges pass through one place, the graph walk that extracts loops can come out wrong. The path taken at each point depends only on the last direction walked, not on which leaving link the other arriving links need. So loops can cross each other at a shared point, or a walk can end with the fault "vertex has no link left". This is worst where the place is split into coincident points joined by links of no length. Loops should nest or sit side by side at such places and never interleave, and every walk should close.

Today `traverseGraph` keeps a pointer to the path it is on. It clears the path's target to mark it walked and keeps the last finite direction in `dir`. At each new vertex it asks `nextPath` for the link the turn rule prefers. A link of no length has a NaN direction and counts as going straight on. The choice is purely local. It knows where the walk came from, but nothing about the other links that arrive at the same point and will later need a way out. At a simple vertex that is fine. At a place where edges cross, it can hand one arrival the leaving link that, in angular order, belongs to another. The two loops then interleave, or a later walk finds its way out already taken and faults.

The fix is to decide, once per decomposition, which leaving link each arriving link of non-zero length continues into. The pairing nests around the point, so pairs never interleave. `decomposePolygonGraph` builds this pairing once with `pairLinksByAngle` and passes it into every `traverseGraph` call by non-const reference, because a walk can need to adjust it. In the walk I track links by vertex and path index rather than by pointer, since I need the link's global number through `linkOf`. I also keep `arrival`, the last non-zero-length link walked, and `first`, the first such link. Both are updated only for links of non-zero length, as `dir` already effectively is.

I could tune the turn rule instead, but it cannot see which arrival owns which exit. Nesting by angle is a property of the whole point, not of one walk. The turn rule stays as the fallback. A walk follows its pair only while the paired leaving link is unwalked and reachable, and otherwise `nextPath` decides exactly as before. Degenerate input then still gets the old behaviour rather than a new failure.

Points at one place form a group joined by links of no length. The paired leaving link may start at another point of that group. So at the current vertex I need the first link of a path that runs over unwalked zero-length links to the leaving link's source. A small breadth-first search over the group handles this. It returns -1 when the goal is in another group or cannot be reached, and the walk then falls back to the turn rule.

Two more cases need care. A walk may start along a link of no length, so it has not yet arrived by anything. I seed `arrival` with the first unwalked link arriving at the start point, so the pairing still steers it. And when a walk closes at its start, its last arrival effectively continues into `first`, which the pairing may have assigned to some other arrival. Before returning I swap pairs: the arrival that owned `first` takes the closing arrival's old partner. That keeps every leaving link paired with at most one arrival for later walks. The swap does nothing when either link is -1 or the pair already matches.

The pairing itself gets its own tests: crossing edges pair south with east and west with north, a spike pairs straight back first, and coincident points joined by a zero-length link pair across the group. For the walk, a test should pin down that two crossing edges through one point give loops that do not interleave. The same should hold when the crossing is split over coincident points. A walk that starts on a zero-length link should still follow its pair. And after a walk closes and swaps pairs, a later walk from another arrival should still close without the "no link left" fault.